When a connection profile is deleted while sessions opened from it are still running, those sessions disappear from the start page. They are listed only under their profile's entry, and that entry is gone. If the deleted profile was the last one, the page falls back to the empty-list view, even though sessions are still open. Users then cannot see, switch to or close those sessions. Running sessions of a deleted profile should stay listed, grouped under the name the profile had when they were opened, until they end. The connection store's listing should also report how many sessions each profile has open.

Today AddEstabConnections walks every Connection element of the document. For each one it looks through the running TConnections list for records whose ProfileId equals the element's Id, and appends an EstabConnection element under an EstabConnections child of that Connection. A running record whose ProfileId matches no Connection is never visited, so it silently drops out of the XML the start page is rendered from. ClearEstabConnections only removes the EstabConnections children of Connection items, so it has nothing to undo for such records either. The start page module also picks zeblistconnections.xsl, outside the tab view, whenever the document has no Connection left, which hides the orphaned sessions completely.

My plan is to track which list indexes were placed under an existing profile, using a vector<bool> sized to list.GetCount(). After the normal pass, I walk the list in order. For each record not yet placed, I append an EstabConnections element directly to the root, carrying ProfileId and Name attributes. I take both from the record itself: ProfileId, and ProfileName as it was when the session opened, since the profile's name is gone from the document. Then I sweep forward from that index and gather every other unplaced record with the same ProfileId into the same element. That gives one element per deleted profile, ordered by each profile's first session, with its sessions in list order. I thought about instead making synthetic Connection elements for the deleted profiles. That would fool anything that treats Connection as an editable profile, so a distinct root-level EstabConnections element seems clearer. The stylesheets probably need a look so they render it.

The per-connection attribute block is already long, and it would now be needed in two places. I'll move it into a helper, AddEstabConnection, in the anonymous namespace. Output for records under a live profile stays the same. ClearEstabConnections must also delete the root-level EstabConnections elements. Otherwise a second AddEstabConnections on the same document would stack duplicates. A loop of FindChild/DeleteChild on the root does that.

For the listing counts, TConnections gets CountOfProfile(profileId). The config-backed connection store fills s.sessions with it when it has a running list. That store runs on the session strand from a holder that keeps only weak pointers. So MakeConfigConnectionStore takes a weak_ptr<const TConnections>, locks it in the posted task, and passes a possibly-null pointer into TConfigConnections. TWebAppModule therefore needs SharedConnections(session) to hand out the shared_ptr it already keeps as a session value. The form resolver passes that when it builds options.connections. The start page must also count running sessions when deciding whether it has anything to show.

Edge cases: an empty running list yields an empty vector and no extra elements. Several deleted profiles interleaved in the list must still group by Id and not by adjacency; the forward sweep from i handles that. A record under a live profile is marked listed and never shows up twice. Because the inner loop starts at j = i, where listed[i] is still false, it adds the record the outer loop started from as the element's first session.

The test should build a document with one live profile and a list that interleaves two missing profile Ids with the live one. It should check CountOfProfile for a repeated Id and for a single one. It should call AddEstabConnections twice to prove the result is replaced, not appended. Then it should assert three root children in order: the live Connection with one estab child, then the first deleted profile with its two sessions in CnxId order and the right Name and ProfileId, then the second deleted profile. Finally, after ClearEstabConnections, only the Connection remains and it has no EstabConnections.